When several meters are chosen with `--meter` given more than once, the main window's status bar still only says "Meter SERIAL" for the first meter. It says nothing about the others. You cannot tell which meters are being read or whether each one is connected. The status bar should list every meter under the name the settings keep for its serial, and say for each whether it is on or has no connection. It should stay current as meters come and go.

Right now `meterFound` sets `m_meterStatus` to "Meter %1" with the first device's connected serial, and `meterLost` clears it. Nothing looks at `m_program.otherMeters`. The monitor loop now steps those meters and reports their changes through `otherMeterChanged`. So with several meters, the status text describes only the first one. I want one helper that rebuilds the text from every meter. It leaves the single-meter text alone, returning early when `otherMeters` is empty. Otherwise it opens the program settings once and labels each meter with `MeterLabel(ReadMeterName(...), serial, index)`. The first device is index 0 and the others follow from 1. Each label is tagged "on" or "no connection" from its monitor's `Connected`. The parts are joined with "  |  ".

I call the helper in both `meterFound` and `meterLost`, right after the plain status text is set or cleared, so it overrides the plain text whenever there are several meters. I think it is better to rebuild the whole line than to patch one meter's piece, because serials only show up once a meter connects. The view's `otherMeterChanged` override should probably call the same helper, and that still needs wiring in the header. The helper dereferences `m_program.device`. That looks fine in the multi-meter case, but it's worth checking. A test should pin down the joined text for two meters, one connected and one not, using names stored in settings and the index-based fallback label when no name is set.